The fresh-start multi-user test checks that the user data folder is filled and that the folder object reports it. It does not check whether the system's folder manager was actually pointed at that folder. The test should also cover what the folder manager reports, so that a missed hand-off to it cannot pass unnoticed.

Today the test FreshStartFillsTheUserDataFolderAndAnswersTheMultiUserTa… checks three things: IsMultiUser() is true, UserFolder() equals the expected user folder U, and a set of files was copied under U. The files could land in the right place and the core folders could answer correctly while the folder manager still keeps its old data folder. Other code asks that manager for paths, so the result would be wrong in use even with this test passing.

I am adding two checks against the last entry in managers, which is probably the manager this system created. DataFolder() must equal U, and PathById(50) must equal U + "/Config". The identifier-based lookup matters because it covers the sub-folder derivation as well as the root. Whether production code needs any adjustment to meet these checks still needs a look. The nearby work on GameDataFileVersion and the damaged gm.cfg case is separate from this.